Edit fields in our dialogs behave as if they were append-only. Typing always goes to the end, and Backspace only removes the last character. Users cannot move a caret with the arrow keys, Home or End, or a click. They cannot select text or select all.

We want ordinary single-line editing, with a visible caret and selection.

Today an edit control only keeps a character limit and a password mark. WM_CHAR appends what fits under the limit, and Backspace pops the last character. The dialog's drawing code therefore has nothing to show but the text. Moving the edit state onto a line model with a caret and a selection means the platform header must expose EM_GETSEL and EM_SETSEL, so the dialog host can read the selection for drawing and set it on a click.

EM_GETSEL returns only the start and end, not which end the caret sits on. Drawing the caret, and extending the selection with a Shift+click, both need the moving end. For that I declare an EditCaret(HWND) query next to the other platform helpers. I do not overload the message.

Edge cases:
- A collapsed selection, where start equals end equals the caret.
- A Shift+click after a leftward selection, where the anchor is the end.
- Password fields.

Tests should pin down that EditCaret follows shift-arrow moves in both directions and that EM_SETSEL round-trips through EM_GETSEL.